When a deferred command to the DSP is never acknowledged, the caller's request does get completed once with a reply-timeout status. But the command appears to remain parked in the deferred queue. The next deferred command can then be matched against that stale entry and never complete properly. A command that times out without an acknowledgement should be fully withdrawn, so the next request succeeds normally.

A deferred request such as DF_ST_GET_TORQUE_LIMIT is parked in the queue before the doorbell is rung, so dispatch returns STATUS_PENDING. If the acknowledgement never arrives, the caller gets DSP_REPLY_TIMEOUT in the first output word. However, the parked entry probably still sits in the queue. When the next deferred reply arrives from the DPC, it would likely be paired with the dead entry instead of the live request. I need to check the enqueue/ack-wait path in the channel code. On the no-ack failure branch, the entry has to be unlinked under the same lock the DPC uses. Completing it only once is also important, because otherwise the DPC or a cancel path could complete it a second time.

The test should use the noAcknowledge fault to lose one command. It should assert the request was pending and then done, carries DSP_REPLY_TIMEOUT, and has exactly one completion. Then it should clear the fault, send the same command again, and require that it steps to STATUS_SUCCESS. That proves nothing stale is left in the queue.